In the GUI tests, every click that should raise message boxes takes three statements: queue each expected box, click the button, then verify the boxes. The pattern repeats dozens of times across the key-dialog, data-file-fault, entry-validation and text-list suites. Forgetting the verify step fails silently, and queued expectations can drift away from the click they belong to. I want each such click stated as one step that names the button and its expected boxes in order. Every existing test must keep checking the same boxes, texts and confirm answers as today.

Today each interaction is spelled out by hand. A test calls expectBox once per box, passing a BoxKind, the message text and, for Confirm boxes, the answer to give. It then calls click() on a button such as c.Button1, c.Cmdverify or control<QPushButton>(w, "CmdAdd"), and finishes with VERIFY_BOXES(). The order of the expectBox calls is the order the boxes must appear. The Cmdverify case with a refused confirm shows this: a Confirm answered false is followed by the Plain kCancelled box. The three parts are only related by being next to each other.

That is the weakness. Nothing ties the expectations to the click, and dropping VERIFY_BOXES after a click leaves boxes queued that no check ever consumes. I will add a single CLICK_WITH_BOXES step to the shared test helpers. It takes the button first and then zero or more box specs, written as braced triples or pairs, and it queues them, clicks, and verifies. It has to be a macro and not a function. VERIFY_BOXES presumably relies on QTest's failure reporting, which returns from the calling test function and reports the caller's line. A helper function would swallow that return and point failures at the helper.

The preprocessor needs care. Braces do not protect commas, so {BoxKind::Error, QStringLiteral("Disk full")} reaches the macro as several arguments. The macro must therefore be variadic and paste __VA_ARGS__ back inside a braced list, so the commas regroup into the original specs before the compiler sees them. Commas inside parentheses are fine, as in control<QPushButton>(w, "CmdAdd") and the QStringLiteral(...).arg(...) message about the unreachable link. The button argument should be evaluated once, so that control<QPushButton>(...) is not looked up twice.

The zero-spec form matters too. In the first-run test, expectBox(BoxKind::Plain, kFirstRun) is called before key.show() and stays there. The click then becomes CLICK_WITH_BOXES(c.Button1) with no specs. So the macro must append to whatever is already queued, not clear it, and the verify at the end must cover earlier expectations as well. I will keep that test's ordering as it is and not fold kFirstRun into the click, so its meaning does not change. The specs carry the same data expectBox takes, including the optional bool answer for Confirm, so each spec has to convert to the same arguments expectBox accepts.

The change is mechanical but wide. Besides this key-dialog suite, the data-file fault tests (CmdAdd, CmdUpdate, CmdDelete, CmdCreate), the entry-validation tests and the text-list tests all use the same three-statement pattern and get the same rewrite. Loops that vary the message, like the t.message warning or the per-button loop over CmdAdd and CmdUpdate, just pass the varying value into the spec. Places that queue boxes for something other than a button click probably still need to be checked, and left on expectBox where the trigger is not a click.

Most checking comes from the suites themselves: they should keep passing with the same box kinds, texts and answers, in the same order. I also want a check that the macro really fails. An extra, missing or reordered spec should make the test fail at the calling line, and a zero-spec click with nothing queued should pass only when no box appears.